Texts that come from the database or from the settings files are sometimes shown by the main window's labels as rich text instead of as written. A channel name, unit or group, or the server's error message when a connection fails, can contain characters such as angle brackets or ampersands. Qt may then read them as markup, which garbles or hides part of the text. The connection-failure tool tip quotes the connection values, so it can go wrong the same way. Every such text, including the tool tips, should appear exactly as it was written.

Right now the main window builds its status labels (LabelStatus, StatusPanel, LabelUpdate) with plain QLabel constructors. These leave the text format on Qt's default, which guesses whether a string is rich text. The live view's RowLabel helper does the same for channel names, units and groups. When a connection fails, ShowConnectionState puts m_database->lastError() straight into the tool tip of LabelStatus. Tool tips also go through Qt's rich-text guess. A server message that quotes a user name or host containing markup-looking characters can be rendered wrongly. The cause is always the same: strings we do not control are handed to widgets that may interpret them.

For the labels, the direct fix is to set Qt::PlainText before the text is set. I'll add a small helper in this file that creates a QLabel with plain text format and then sets the text. The labels built here will go through it, combined with the existing Named wrapper. The live view's RowLabel gets the same treatment in its own file. Tool tips have no text-format property. So I'll wrap the error with Qt::convertFromPlainText, which escapes it and produces rich text that displays the original characters. That needs QTextDocument included.

One edge case is an empty lastError(). convertFromPlainText on an empty string still returns a non-empty paragraph wrapper, and a non-empty tool tip would pop up as a blank box. So I keep an empty tool tip when the error is empty, and only convert when there is something to show. The truncated group label in the live view sets its tool tip from the label's own text. That text is plain now, so it needs the same conversion to stay as written on hover.

Tests need a matching change. The connection test reads LabelStatus->toolTip() and looks for "Access denied". The tool tip now holds converted markup, so the test should render it back to plain text first, through a helper such as Rendered. Then it checks that the result is non-empty and, when values were given, that it contains the server's reason. A useful further check is that a channel name or group containing markup characters appears literally in its label and in the hover text of a cut-off group. I still need to look for other places where database or settings strings reach a label or tool tip without these guards.